The SPH density and force passes evaluate every neighbour pair twice, once from each side, across a 3×3 block of cell rows per particle. That doubles the kernel work in the hottest loops of a step. Each pair should be evaluated only once, with both particles receiving their share. Results must remain bit-identical no matter how many threads run the step.

Today the particle store keeps kNeighbourRows = 9 (begin, end) windows per particle, one for each row of the 3×3 (y, z) neighbourhood. The passes work a chunk of rows at a time and write only their own chunk, so every pair is computed twice. I want each pair computed once, by whichever particle comes first in sorted order. That means only forward rows are needed: the rest of the particle's own row, the next row of its z layer, and three rows of the next layer. So I replace the constant with kForwardRows = 4 and kWindowsPerParticle = 1 + kForwardRows, and size windows as capacity * 2 * kWindowsPerParticle. The later particle's share is added into its sums in memory with masked loads and stores over the contiguous window. That lets another slab's thread write into the first layer of the next slab, so chunks become slabs of whole z layers, and chunkRow is renamed slabRow. Slabs run evens first, then odds, to keep the bits fixed.

Because sums now accumulate across particles, pressure, 1/density and the surface-tension step move into per-particle finish passes. The force pass also needs arrays that persist across slabs: colourX/Y/Z and colourLaplacian. pressureOverDensitySquared becomes pressureTerm with pressureScale folded in, and neighbours becomes pairCount, which counts forward neighbours only. The constructor and bytes() must be updated to match; the float count goes from 9 to 13. Tests should check that results are identical for 1 and many threads, agree with a symmetric reference within tolerance, and cover window tails and slab edges.